The `ContainerExists(container, customer)` overload is wrapped to a narrower line limit than the project's formatter now uses, so the file does not match formatter output. Bring it in line with the rest of the code, changing no behaviour, so later diffs show only real changes.

Today the `FirstRow` call in `ContainerExists(uint32_t, const QString&)` starts its arguments on the same line as the call. Each later argument (the bound `qint64(container)`, the `ZELV10RC_NOCONTAINER` result and the lambda that fills `owner`) is lined up under that opening parenthesis. Under the wider limit used in the neighbouring files, the formatter lays this out differently. It breaks after `rc =`, indents the call on its own line, and puts the SQL text and the bound value together on the first line of arguments.

The fix is only to rerun the formatter on this statement and accept its layout, not to hand-tune it. The query, the bound value, the error code with its `QString::number(container)` text, and the lambda all stay exactly as they are. So does the check on `rc.IsOK()` that follows. Nothing else in this function needs touching, and no test has to change. The existing container-ownership tests should simply still pass.